When the editor opens a file of several pictures (a stereo pair, a set of angles, a panorama), turns it, and saves it back, only the first picture comes out turned. The other pictures keep their old orientation, so the file no longer agrees with itself and viewers show mismatched pictures. Every picture should stand turned the way the photo is shown after Save back. Each should be turned without loss where possible and keep its own multi-picture attributes and correct EXIF. Save for web, which writes only the picture it shows, should not carry the others along.

The lossless-transform path in TurnPictures already turns every picture of such a file except the previews after the first. For each picture it turns, it runs TransformJpeg, copies the result into a vector, and calls qlgdiplus::RestateJpegMetadata. For pictures after the first, it puts the picture's own MP segment back with qlexif::PutMpSegment and falls back to the bare JPEG if that fails. The editor's save path does none of this. ExifInfo::PutItems copies the source metadata, other pictures included, onto the freshly written first picture. So after an editor turn, the trailing pictures stay in their old orientation.

I want the editor to turn those pictures the same way the lossless path does. So I am pulling the per-picture work out of TurnPictures into a static CQLImageCodec::TurnPicture: transform, restate metadata, keep its own MP segment. It returns TransformJpeg's result, where 1 means lossless and 2 means re-encoded, and it returns 0 with an empty output on failure. TurnPictures then calls it for every picture. The one behaviour change there is that the first picture also goes through the MP-segment step. That is probably harmless, but it needs a look. The first picture's segment is the index, and JoinPictures presumably rewrites it. On the editor side, the undo history records the net quarter turns per undo step (UndoStep::turns, Push's turn argument). TurnOtherPictures applies one clockwise turn for a net of 1, one anticlockwise turn for 3, and two clockwise turns for 2. If one of those turns fails, it sets m_writeFailure and refuses to write. A onePicture flag on WriteToMemory lets Save for web drop the other pictures entirely.

Tests should build files of two or three pictures with different MP types. They should cover a single right turn, two left turns with one undone, and a half turn. After Save back, each trailing picture should equal the original turned back by the expected lossless turns. Exiftool should still read an index counting all the pictures.